When the program runs in a language other than English, the reading PDF still has English in it. The card names under the card pictures and the sun sign on the title slab come straight from the knowledge texts, untranslated. The document metadata also declares the PDF as English no matter which language the windows use. A reader who picks Portuguese or another language should get a PDF that matches the windows: translated card names and sign, and a language tag that names the language actually in use. Only then is the report consistent, and only then do PDF tools and screen readers treat it correctly.

The PDF writer builds its figures in figuresOf. Each card goes into the cards figure with toQString(card.Name), which is the raw knowledge name. The title slab prints "Sun sign: %1" with toQString(reading.SunSign) as it is stored. In write, the XMP metadata always gets QLocale(QLocale::English).bcp47Name(), and the comment there says the texts are the knowledge's, English whatever the desktop's language. That was true before the knowledge texts were translated. Now the windows speak the chosen language, so the PDF contradicts them in all three places.

I'll pass the card name through ShownContent and the sun sign through ShownText, the same presentation step the windows probably use, and include ui/Language.h. The emblem lookup, signs.position(toQString(reading.SunSign)), has to keep the raw sign, because it is a key into the picture list and not shown text. Translating it would break the picture on every day and in every language. For the metadata, Language::current() gives a code such as "en" or "pt_BR". BCP 47 wants a hyphen, so I replace underscores with hyphens on a copy. I don't route it through QLocale, since that could normalise or expand the tag differently from what the menu offers. A bare code like "en" passes through unchanged.

The languages test should pin several things. In each language, the PDF text extracted by pdftotext holds none of the listed English words. The pdfinfo -meta output carries the hyphenated tag of the chosen language. The same reading gives the same cards and pictures whatever the day. Reading files stay neutral to language, which is why ReadingFile must keep storing the untranslated names.